JournalCheck carries a static findings() that loads an entire journal into a QByteArray before checking it. Journals are checked record by record, so this whole-file path should go. It also shares its name with the findings() counter, which makes calls ambiguous to read.

Right now JournalCheck::findings(const QByteArray&) builds a fresh JournalCheck. It counts the whole StudentRecords in the buffer, memcpy's each one into a local, feeds it to record(), and finishes with end(journal.size()). So any bytes past the last whole record are left to end() to report. That is the same record()/end() sequence a streaming caller runs, except that it needs the entire file in memory. It also overloads the name of the const findings() accessor that returns the count, so findings() can mean a list or a number depending on the arguments. I'm dropping it rather than renaming it, because the incremental interface already covers the need.

Once it's gone, <cstring> and <QByteArray> look used only by this helper, but I need to confirm nothing else in either file depends on them. I also have to find any remaining callers, including tests, and move them to the record()/end() loop, passing the total byte count to end() so a truncated tail is still reported. A test should pin that streaming a journal whose size isn't a multiple of sizeof(StudentRecord) still produces the same findings, in file order, as before.